Users have no way to reopen the download folder from the app, to retry only the songs that failed last time, or to download only the songs not already saved. Add these menu actions. The test fake desktop must then support opening a folder, so the new action can be tested.

The Desktop interface is gaining a pure virtual OpenFolder, which the "打开下载目录" command calls. That command runs as a job, so the call comes from the job's worker thread and not the window thread. RecordingDesktop in this test file implements every Desktop method by pushing onto plain vectors. Once OpenFolder exists, the fake stops compiling until it overrides it too. Because the call can come from another thread, I record the folder under a mutex. The test thread then reads a vector that another thread wrote, and the lock keeps that read free of a race. The other recorders are still called on the window thread, so I leave them unlocked.

The fake stores folders as fs::path and not as text, so a test can compare them with the chosen download folder exactly. Tests should check two cases. When the download folder is an existing directory, exactly that path is recorded once. When the folder is missing or empty, nothing is recorded and a message appears instead. I also need to include <mutex>.